A pattern that can backtrack heavily, such as `(a|a){20}b` or `(a+)+b`, is slow on a long line that lacks a character every match must contain. On 100,000 "a"s with no "b", the search tries every start position and runs until the step budget stops it. It then reports a budget failure, although the right answer is plainly "no match". Searches should instead answer at once, doing no matching work, when the text cannot hold a match. Over a multi-line host they should skip lines that cannot hold one. Every match and captured group must stay exactly as it is today.

Today each strategy (every-position walk, scan, line start, literal) calls try_start at each candidate position. Each call spends the step budget counted per search call and per line. On a pathological line the budget runs out and the search returns REGEX_ERR_BUDGET. The existing tests rely on this: EachLineOfAHostHasItsOwnBudget feeds lines of nine "a"s to `(a|a)*\1b`, and ExplosivePatternsEndWithinOneBudgetPerSearch feeds a2000 to `(a|a){10}\1b`. Neither subject contains "b". Once the engine checks whether the text holds a character every match needs, both tests will return "no match" without spending anything. They would stop testing the budget. So I give them subjects that do contain the character: a2000 plus "b", and nine "a"s plus "cb". The budget is then still reached honestly. The same adjustment applies to the many-costly-lines test elsewhere.

The check is a prefilter. Compilation records one character every match must hold, with up to four units so case folding and width folding are covered. It also records whether a match may consume a line end. Before trying a start, each strategy asks whether a match can still start at that point. The answer is one of three: a match may start here; none can start here or later on this line; or none can start here or later at all. The record caches where the current call looked and what it found. That keeps the check from rescanning the line for every start. It is reset in regex_search_begin.

An existing tool is literal_searcher_find, but it finds a literal a match begins with, which does not help here. A pattern like `(a|a){20}b` only needs its "b" at the end. Raising or lowering the budget, or leaning on the failure memo, would only move the point of failure. The required-character check removes the work entirely, so the test can assert that re->work stays 0.

Correctness depends on never claiming a character is required when some path avoids it. That rules out `a*`, `(a|b)`, `[ab]`, `(?:b|)`, `(?:ab)?`, and the lookahead `(?=b)`; each of these must leave required null. Patterns such as `b?a`, `(?:b|)a`, `a(?!b)` and `(?<=b)a|a` must still find "a" at column 1 of "xa". Case folding (`(?i)x+Y`, `(?iw)q` against fullwidth "Ｑ") and non-BMP or CJK text must still match. Across lines, the line-crossing flag matters. `\w+=` skips lines without "=". `x\nb` and `(?s)a.*;` must look on into later lines. `[^;]+;` must not treat a negated class as taking a line end, so it matches on the second line.

The comparison tests strip the memo and force regex_strategy_every to build a plain baseline. That baseline must also drop the required record, deleting it and setting it to null. Otherwise both sides share the prefilter and the comparison proves nothing. This applies to the remembered-failures and CRLF tests too.

The new tests pin down three things. First, product and plain agree on all matches and groups over a broad set of patterns: backreferences, conditionals, recursion, `\K`, atomic and possessive groups, lookbehind, and `c\r?$` on CRLF text. Second, a long line lacking the character answers 0 with no work. Third, the host cases give the expected match line and column or no match.